Every EQ band in the process takes one shared global mutex whenever it applies a frequency, Q or gain change. Because of that, the audio thread's filtering can stall behind unrelated bands or other plugin instances. Bands should filter and apply settings without waiting on any process-wide lock.

Right now eqBand::applyFrequency, applyQ and applyGain each take a lock_guard on eqBandMutex. It is one extern std::mutex for the whole process. process() reaches these apply operations when a change is pending, so the audio thread can block on a lock that every band of every instance contends for. The lock doesn't really serialise anything either. The header already says the owner is responsible for ordering filtering against settings. Ownership is moving to a hand-over model: the playback chain belongs to the audio thread and the measuring chain belongs to the worker, which gives its chain to playback along with its results. So one thread uses a band at a time, and the global mutex is just a stall risk.

I'll delete eqBandMutex, its definition and its extern declaration, and drop the lock from all three apply functions. The header comments need rewriting to describe single-thread-at-a-time use, with process() taking no lock, and with the filter build left as the only operation that locks. The probe helpers that lock engineMutex are being reworked alongside this. Tests should check that band behaviour is unchanged: frequency and Q still apply at once, and gain still applies at the next block. Probably they should also check that a measured chain handed to playback keeps its filter state.